The guarantee of BPETokenizer::save is too weak. It keeps the earlier pair (the tokenizer file and `<path>.vocab`) only when both files can be replaced. If `path` and `<path>.vocab` are two names for one file, a save can leave neither intact. A failed save should leave the earlier pair exactly as it was, and a save onto two names of one file should be refused before anything changes.

The current comment on save promises only that "where both are replaced" a failed save leaves the earlier pair. That is a conditional guarantee. It also says nothing about `path` and `<path>.vocab` resolving to the same file, for example through a link. In that case writing one file would overwrite the other, and the pair could not be restored. The neighbouring comments for Vocabulary::save and write_weights_file are being tightened to say that a failed save leaves a regular file at `path` as it was. The tokenizer should state its own guarantee just as plainly.

I plan to route the pair through one joint commit step, which I'll probably call commit_together. It will write both files and check that the two targets are distinct files before touching either. I prefer this to two separate AtomicFile saves in sequence, because with those a failure in the second leaves a mixed pair. Vocabulary already exposes its records for a caller that saves it together with other files, so the tokenizer can stream them itself. The rule about a NUL byte (in `path` or in a stored vocabulary path) throwing std::invalid_argument "embedded null byte" stays. Tests should check three things. A failure in either write leaves both earlier files byte for byte. A vocab name that links to the tokenizer file is refused with both files unchanged. A NUL byte is still refused.